Fault injection can only target three calls today: GetUnitParam, ModeSense and ModeSelect. Tests need to make the JNI-family functions fail too, for example GetLANInformation, so they can exercise error handling there. The documented contract of InjectCallFault should say which operation names it accepts.

Right now InjectCallFault checks `op` against kCallOps and nothing else. Any other name gets rejected with an "unknown operation" message that lists GetUnitParam, ModeSense and ModeSelect. The header comment describes the same closed set. The JNI-family functions now come from the schema, with their records in corvid_records.h. So the natural thing is to also accept any name that schema::FindMethod resolves, and not hand-maintain a second list that would drift from the schema. The error text should mention that a ZQ_ name is allowed.

The header comment has to match: a name without the ZQ_ prefix, one of the three classic ops or any JNI-family function. The existing rules stay as they are: subPage -1 matches any page, and the next `count` matching calls return `code`. The generated functions probably need to consult TakeCallFault under their own names, and that still needs a look. A test should inject a fault on GetLANInformation and see the code come back. It should also confirm that an unknown name is still rejected.